The simulated master display keeps running its bus cycle even when a network standby command puts the other stations to sleep. It should go quiet for the seconds the command asks for and then resume by itself. A simulation that keeps polling sleeping stations is not realistic.

Today MasterDisplay::onSymbol only follows identity queries. A network command (0x1F3, then target, code, parameter and a sum) passes by unnoticed, so the cycle carries on through a standby. I plan to add a small follower beside IdentityQueries. It collects the three bytes after the 0x1F3 command word and returns the command only once the sum checks out. Any other command word resets it. I also add a NetworkCommands member and a kStandby code of 25 to MasterDisplay.

When a standby arrives that is aimed at another station, the master calls stop() and schedules start() after the parameter's seconds. The handle goes in wakeUp_. The new standby cancels any pending wake-up first, and stop() also cancels wakeUp_, so an explicit stop is never undone by a late wake-up. A standby addressed to the master itself is ignored.

Reusing stop() and start() seems simpler than adding a separate sleep step, because they already clear pending echoes and outgoing words.

Tests should cover these cases:
- The bus is silent for exactly the parameter's seconds, then the cycle resumes.
- A bad sum is ignored.
- A second standby during the sleep is ignored.
- stop() during standby keeps the master stopped.